Every banded point operation currently starts its own helper threads and tears them down when it finishes. Starting a thread costs about as much as a second core saves on a small picture, so repeated calls lose most of the gain. Calls made on the same thread should reuse helpers that are already running. Nested band work and work on other threads must still get helpers of their own.

Today the overload of projdiOblastVPasech that takes a thread count builds a PasovaVlakna locally. That spawns the helper jthreads, runs the bands, and joins them on return, so every call pays for thread start-up. I want each calling thread to keep one set of band threads in thread_local storage. The first call that needs more than one thread creates the set, later calls borrow it, and it stops when the thread ends. I'll add a small RAII holder, PujcenaVlakna, that either lends that set or builds a private one, and the call site will use it in place of the local PasovaVlakna. A global pool is the obvious alternative, but it would need cross-thread coordination, while a per-thread set needs none.

There are edge cases. Band work may start more band work on the same thread while the set is already lent, so a "lent" flag must send that nested call to a fresh set. A request for a different count replaces the stored set. A count of one or less never touches the stored set. When the holder is destroyed it must call dokonci before releasing the set. A test should pin three things: later calls see the same helper thread ids, nested work sees different ones, and another thread gets its own helpers.